The CLI's rate-table loader can only report a refusal as "levywise-cli: …" and says nothing about which table was loaded. Compare and worksheet output need to say which file's table each estimate came from, and to name the side a load problem belongs to.

Today LoadRateTable reads the rate file with ReadRateFile. If the status is not Loaded, it writes "levywise-cli: " plus RateFileProblem to err and returns false. Otherwise it installs the table and returns true. The header label in read.contents.TableLabel is dropped, and the prefix is fixed. The new compare and worksheet paths work out two estimates through WorkOutEstimate with an EstimateSide whose Who prefix can differ. WorkedEstimate also carries the table label, so the loader has to hand that label back and take the prefix from its caller.

I'm adding LoadLabelledRateTable, which takes who and returns an optional label, with nothing on refusal. I keep LoadRateTable as a thin wrapper that passes "levywise-cli: ", so existing callers and messages are unchanged. Returning the label through an optional is better than adding an out parameter: the refusal case and the label come back in one value. The header needs the optional include. Tests should check that a refusal leaves data untouched and prints the given prefix, and that a successful load returns the file's header label.